The layout editor's controller compares editing state against bare integers. It checks `EditMode == 11` for deleting a field, 2 for adding a text field, 13 for editing a field and 6 for adding a rectangle. It treats any `EditActionOfMenuItem` result `>= 0` as meaning "this menu item starts an action." The editing session, the menu table and the field-commit code are being moved to named actions and named editing steps. The controller needs to follow so it compiles against them and reads clearly, with no change to what the user sees or can do.

Today the controller reads state numerically. `MenuItem` blocks a new command while an action is pending if `EditActionOfMenuItem(index) >= 0` or the item is Done and `SettlePending()` fails. It also resets fill-in when filling and the item starts an action. `KeyPressed` refuses arrow moves when `EditMode == 11`. `UpdatePickers` enables the font button for modes 2 and 13 (the latter only for text fields). `UpdatePlacement` marks deletion with mode 11 and draws the rubber band square-cornered for mode 6 or a picked rectangle. None of these numbers explain themselves, and the rest of the editor now speaks in `EditAction` and `EditingStep`.

The cause is the move to typed values elsewhere. `EditActionOfMenuItem` now returns an `EditAction`, and the "no action" sentinel is `EditAction::None` rather than a negative number. A scoped enum probably won't compare with `>= 0` at all, so those two tests must become `!= EditAction::None`. `EditMode` now compares against `EditingStep` values. I take the mapping from the commit code: 11 is `DeletingField`, 2 is `AddingTextField`, 13 is `EditingField` and 6 is `AddingRectangle`. Those same pairings appear in `FieldCommit::Commit`, so I'm confident they match. I should still confirm in the enum declaration that the names line up with the old integers.

I could cast the enum back to int and keep the numbers. That would defeat the purpose and leave the controller as the one place still holding magic values. I could also add helpers like "is deleting" on the session, but for a handful of comparisons the named enum values read well enough. I'll keep the logic exactly as it is, including the `PickedKind` checks against `TextField` and `Rectangle`, which stay plain integers here.

One edge case deserves care. The old `>= 0` test treated every non-negative code as an action, and the menu table now maps former `-1` entries to `EditAction::None`. If any item had a non-negative code but now maps to `None`, or the reverse, behaviour would shift. Comparing the table entry by entry shows the same items carry actions as before. The blocking and reset paths in `MenuItem` should therefore behave the same. Reformatting the long conditions is cosmetic only.

Tests should pin down a few behaviours. While a field is being placed, choosing another action item or Done does not drop it unless settling succeeds. Arrow keys do nothing while deleting a field. The font button is enabled when adding a text field, and when editing a field only if the picked field is text. The rubber band draws rectangle-style when adding a rectangle and uses the delete colour while deleting.